The editor check tries only a plain, valid parent window. A host may also pass a null handle, a handle that names no window, or an X11 window it has not yet flushed. The check should exercise these parents and fail when the editor handles them wrongly. On Windows, each of these helpers must build and behave sensibly.

The shared check now asks the platform's EditorParent for a few things. It needs a handle to a window that no longer exists. It needs a parent it can create without sending it to the display and flush later. It needs to know whether the parent has gained a child window. It also counts X errors that reached the host's handler. The Windows EditorParent today only creates a window and pumps messages, so I need the Windows side of each.

On Windows a window exists as soon as it is made, so createUnflushed returns false and says why. The check then skips the unflushed case and reports only the missing and null parents. flush does nothing. strayErrors returns 0, since there is no X error handler. hasChild asks GetWindow for a GW_CHILD window, and only once a window exists. For missing, I create a tiny STATIC popup and destroy it, then return its handle. This gives a handle that genuinely once named a window, which is more convincing than a made-up number. If creation fails, the handle is null, which probably still counts as refused. The test should pin down that both refused parents get 0 from effEditOpen, and that the idle and close calls after it are harmless.